Fast port access can only be turned on from the command line, and then only for a single run. Users of the window want to switch it on and off from the menu and see a tick while it is on. The choice should be kept in the port file so it comes back at the next start, without disturbing the saved board and port, and should show in the status bar.

Today ApplyBoardOptions sets app.board.FastPort directly when the command-line option asks for it, and nothing in the window can change it. In the Controls constructor the hardware menu items run from the QUORBIT force-set entries through LoopFlashTest and ResetFlash. I add a checkable FastPortAccess item right after ForceQuorbit6 and list it in All() at the same place, so it gets wired and laid out like the others. Its click handler toggles the mode through a shared SetFastPortAccess helper that also updates the tick, and updates the port file itself. I use that helper everywhere rather than setting board.FastPort by hand. The command-line path then keeps the tick in step, but it applies only to that run, while the port file keeps its own saved setting.

The port file gets a fifth line, FAST_PORT = 1, which is written only when the mode is on. It must not count as one of the keys that identify the board, so keys stays "PORTMODEL". Form_Load should only read it into PortFileFastPort and leave board.FastPort alone, because the window session applies it and the core does not. Tests need to cover several things. The file must format and parse with and without the line. Clicking must toggle board.FastPort and the item's value, remove the line when the mode is off, and log "Fast port access switched OFF". Finally, a second GUI session must start with the mode on, the action checked and ", fast port access" shown in the status bar.